The module-saving code lives in the store layer, although it is project-level logic that sits above plain storage. It should belong to the project layer, alongside project files and old-project conversion. Every test that saves a module then has to reach it through the project layer.

Right now this test fixture includes "store/module_save.h" and saves its module by calling store::AGGIUNGI_MODIFICA_MODULO(codice) after filling store::GRUPPI_LOGICA and store::AZIONE_LOGICA. Saving a module, like project files and old-project conversion, is moving out of store into a project namespace. That means this file has to follow: include "project/module_save.h" and call project::AGGIUNGI_MODIFICA_MODULO. I am not adding a forwarding header or a using-alias in store. A shim like that would keep both names alive and hide any caller I missed, so each caller moves outright.

Everything else stays in store, including module_buffer, project_db and texts, so only the one include and the one call change. The include goes in alphabetical order, after zones.h and before the store headers. The other fixtures that call AGGIUNGI_MODIFICA_MODULO need the same edit, and so do those that use project_files or old_conversion. No behaviour changes, so the existing ASSERT_TRUE on the save is still the check. It is enough that the suite builds and passes unchanged.